The lane kernel names its float arithmetic differently from its double arithmetic. A float add or multiply is written with an "f" prefix. The same operation on doubles has the plain name. This makes the orbit loop harder to read and to compare against the reference arithmetic.

The lane probe used by tests also answers "do the lanes vouch for this float?" with an int instead of a true/false value. So does the rest of the path-selection surface.

I want the arithmetic spelled the same whatever the element width, and every yes/no answer on these entry points to be a real boolean.

Today the LanePrimitives concept asks each primitive set for fadd and fmul on vf, next to add and mul on vd. LaneKernel pulls both spellings in through its long using-declaration. The float stages of the orbit loop use the prefixed forms: squaring zx and zy, forming txy, updating zy, and summing the magnitude mf. The double stages use the plain ones. The probe routine also builds mf from fadd and fmul, and it returns an int verdict. LanePath's probe pointer and render_lane_probe carry that int outward, and render_lane_probe returns 0 for a lane outside the path.

The split exists only because the operations are named per type. Nothing about a float add needs a different name, since vf and vd are different types. Overloading add and mul on vf lets one using-declaration of P::add and P::mul bring in both overloads. The kernel can then read the same at either width. I drop fadd and fmul from the concept and the using list and require add(f, f) and mul(f, f) returning vf instead.

I keep set1f, fmin and the other float-specific names as they are. set1f takes a scalar float, and an overload of set1 on a scalar could quietly pick the wrong width through conversion. fmin I leave for now rather than widen the change.

The int-to-bool change follows the same logic. The value is a verdict, and render_path_available, render_select_path and the selection flag are verdicts too. They all become bool together, so no call site mixes the two.

There are a few edges to watch. Overloading only works if every primitive set's vf and vd are distinct types. I expect they are for the SSE2, AVX2, AVX-512 and NEON sets, but each needs a look, because a shared type would make add ambiguous or pick the double version silently. Each primitive set also has to rename its fadd and fmul definitions to add and mul overloads. Otherwise the concept check fails at compile time, which is the check I want. Inside LaneKernel, local names must not shadow the using-declared add or mul. In particular the loop variable f in the setup loop is an int index, not an operand, so that loop needs checking. The probe's return type must match LanePath's probe pointer exactly, or taking its address for the path table will not compile. That pointer therefore changes to return bool at the same time. Callers that compared the probe's result against 0 keep working with bool. Any test that expected exactly 1 should be checked.

Tests should pin down behaviour, not spelling. For each available path, the float results the lanes store must be bit-for-bit what they were, since only names change. render_lane_probe must still report false for a negative lane, a lane at or beyond render_lane_width, and a path that is not runnable. It must report true where the lanes vouch for an operand. Building every lane path against the concept is itself the check that the renamed overloads exist on each primitive set.